When the synth is rebound (after an edit, say), the pulse generator without a width input writes its default half-cycle width into a field of the module itself. Every voice's record points at that one field. The engine thread of an earlier binding may have hung and not yet stopped, and it can still be reading that field while the new binding overwrites it. The same kind of shared, module-owned memory exists elsewhere, such as adder source arrays and delay buffers. I want what one binding sets up to stay untouched by the next, so a stale engine thread keeps reading consistent data.

Today every generator's Bind receives the TKlangEngine and reads the sample rate or wave tables from it. TRechteckGenerator::Bind computes record.threshold from the sample rate and kHalfCyclePerHertz. Without a width input, it then stores threshold / kPulseWidthUnit in its member defaultWidth_ and points record.pulseWidth at that member. The header comment on defaultWidth_ assumes the engine thread reads it only after it starts. That holds for a single binding, but not when an older binding's engine thread is still alive.

The root problem is where the memory lives. The value belongs to one binding, yet it sits on the module, which outlives every binding. The adder's sources_ block and the delay's memory_ block have the same shape. They are allocated inside the module on the voice 0 or slice 0 call and reused on each rebind. A thread still walking the old pointers would see them reallocated or refilled underneath it.

I am not going to guard these fields or copy them around. Instead, binding should draw its working memory from something owned by the binding itself, and Bind should get that in place of the whole engine. So every Bind and BindWork takes a binding context that offers SampleRate, WaveTable, CountVoices, record lookup and an Allocate for typed arrays. The pulse generator then allocates one std::int32_t per record, writes the width into it and links the record to it. Each voice gets its own cell, so no module-level state is left. I considered putting the width into SPulseGeneratorRecord as a plain field. That would change a record layout the engine thread reads, while the pointer indirection already exists and works the same as a linked width input. I also considered keeping the adder's slice-sized block. Per-call allocation from the context removes the "allocate at slice 0" coupling, so SourceSlice can become a simple SourceArray.

For edge cases, Allocate can fail. In that case the record must still hold a valid pointer, so I fall back to &kSilence, the same value unlinked inputs read. The width must be written only when the allocation succeeded. The threshold has to be computed before the width, since the width derives from it; that ordering stays. The table oscillators, noise, random and wavetable generators only swap engine for context, and their logic is otherwise unchanged.

Several other places have to follow. The header drops defaultWidth_ and updates the class comment to say the width lives in the binding's memory. TGeneratorOf's BindWork and pure virtual Bind take the context. Its LinkOutput takes a link target, finds the record through the context's RecordOf, clears output and connects the target. TTabellenOszillator::GetWaveTable becomes const on the context. The adder, the mono-collecting combiner and the delay move to the context too, and the delay's BindBuffer gets the context for its buffer. Every other module overriding these virtuals probably needs the same signature change, and I still have to check that they all do.

A test should bind a width-less pulse generator and check that each voice's pulseWidth holds threshold / kPulseWidthUnit. It should then rebind and confirm the first binding's pointers still read their old value, with the new pointers being distinct. A context whose allocation fails should leave pulseWidth at kSilence and not crash. The adder and delay tests should check that an earlier binding's source arrays and buffers survive a rebind unchanged.